Today the editor is tied directly to the font-handling code. Reading a font file, subsetting it and making web fonts all rely on it being built in. The web-font work should instead be something the program can do without. When the web fonts' plug-in cannot be found, adding a font file in the font chooser should show a clear message saying what is missing and add nothing. The rest of the editor, including output without web fonts, should keep working.

Right now FontChooser::addFile calls fonts::openFontFile(path) directly and walks the returned fonts::FontFace list, taking face.name() and face.index for each row. That is a hard dependency on the fonts library. The main window is losing that same dependency in favour of a loaded plug-in reached through editor/font_work.h. The chooser has to go the same way. Otherwise the font code stays linked into the program, and making it optional achieves nothing. So addFile should call loadFontWork with fontWorkPluginFolders(QCoreApplication::applicationDirPath()) and ask the loaded work to readFontFile(path). The plain FontFaceOffer and FontFileOffer values come back, with name as a field rather than a method.

I am not going through MainWindow::fontWork here, because the chooser is its own dialog. When loading fails I build a FontFileOffer with no faces and the loader's problem text as the refusal. That way the existing !file.ok() path shows it in the critical box, and I need no second error branch. The catch is that the chooser always searches beside the program and ignores the folders a test sets on the window. The command test that clicks WebFontChoose with a "none" folder still needs a look to see which message it sees. It should pin down the exact missing-plug-in text and that no font family gets registered.